The GUI screen test still registers graphics and GUI builtins through the separate per-subsystem registration functions. Media builtins now live in a loadable media module with one grouped registration path. The test should register through that path so it keeps compiling and exercises what the host uses.

In SetUp, the GuiScreen fixture includes graphics/graphics_builtins.h and calls register_graphics_builtins and register_gui_builtins before opening a 640 by 480 screen. The media builtins are moving behind a single module. gui.h no longer declares register_gui_builtins, and setup_host_machine, the embedded setup, the benchmarks and the other screen and sound tests all switch to register_media_builtins with a MediaGroup. So this test would stop building, or it would test a path the runtime no longer takes.

I will include engine/media_module.h in place of the graphics builtins header. I will call register_media_builtins for GRAPHICS and then GUI, in the same order as the host, where a later registration of a name wins. graphics_state.h and gui/gui.h stay, since the test still uses them directly. The existing test bodies then pin down that GUI. builtins work through the grouped, module-loaded registration just as they did before.